The route oracle treats an ISDN (BRI) interface as if it could send a packet to any address on its link. It ignores the dialer map that names the one next hop the interface calls. So it reports EIGRP neighbours, and it forwards traffic, toward addresses the dialer would never call. The oracle should take the BRI dialer destination from the interface details. A BRI with a dialer map should send non-update packets only to that address. EIGRP should form a neighbour only where each router can send the other a packet of its own, whether the limit comes from Frame Relay maps or from a dialer map. The oracle then agrees with the reachability model.

Today `read_protocols` loads the encapsulation and bandwidth from int_det and nothing more. `sends_to` limits a sender only when its encapsulation is framerelay and it has maps. Any other interface returns true. In `neighbours`, EIGRP and OSPF require only that each side hears the other. Hearing follows update rules, and an update may cross any map marked broadcast whatever address that map names. But EIGRP answers every update with a packet to the sender's own address. A router whose map names some other address can hear its peer and still never reach it, yet the oracle calls them neighbours.

I will add an optional `dialer_map` to `OracleInterface`. It is filled from the int_det column `dailer_dest_ip` (the column name is spelled that way), and only when `is_bri` holds for the interface name, so a stray value on a non-ISDN interface is ignored. In `sends_to`, a dialer map decides non-update sends: the packet may go only if the address equals the map. Updates fall through to the existing logic, so broadcasts still go out as before. For EIGRP I will add a check in both directions: `sends_to(interfaces_[a], *interfaces_[b].ip, false)`. RIP stays one-way and update-only, and OSPF keeps its two-way hearing. This keeps a single place that knows how each interface addresses packets. I dereference `ip` there, which should be safe because hearing probably already requires addressed interfaces, though I should confirm that.

Tests should cover Frame Relay where each side maps the other, and where one map names another address. In the second case RIP still learns and EIGRP does not meet, and a broadcast flag on a non-first map still counts. A BRI pair with a matching dialer map and one with a mismatched map should show the same split.